When two Linkhive windows, or Linkhive and a sync tool, save the same collection, the last save silently overwrites the other's changes. Linkhive cannot tell whether the file on disk is still the version it loaded. While Linkhive reads the collection, another program also cannot replace the file.

Saving should notice when the file has changed since it was read, so the collection can be merged instead of clobbered. Two saves of the same collection on one computer should not interleave. Reading should never stop another program from putting a new version in place.

On Windows, InputFile opens the collection with GENERIC_READ and only FILE_SHARE_READ. It records the path and the size, and nothing else. That has two effects. First, while Linkhive holds the file open, a sync client or another editor that renames a new file over it gets a sharing violation. Second, once the read finishes, Linkhive has no record of which version it saw. A later save cannot know that someone else wrote in between, and it simply replaces the file.

I need a cheap identity for a version of the file, one that doesn't require reading the file again. On Windows, GetFileInformationByHandle gives me the size, the last write time, the file index and the volume serial number. The file index matters most here, because a file replaced by rename is a different file even if its size and time happen to match. I combine the high and low halves into 64-bit values and fill the shared stamp type that the header declares. The changed field stays zero on this platform. Directories come back as a stamp that does not exist.

The stamp for a loaded file has to come from the same handle the bytes were read through. A separate look by path could land on a newer file than the one actually read. So InputFile takes its stamp right after opening. I also add FILE_SHARE_DELETE to its sharing mode, so another program can replace the file while we read. Our handle keeps reading the old file, and its stamp still describes the old version, so the save will later see the difference. I deliberately do not add FILE_SHARE_WRITE there: nobody should be able to write into the bytes we are reading.

StampOf by path opens with no access rights and every sharing flag. That way, a writer in the middle of its work is never disturbed by our look. It returns an empty stamp on any failure and never throws.

To keep two saves from interleaving, I use a named mutex in the Local namespace. It is named "Linkhive-save-" followed by BackupFolderName(path), so the same collection maps to the same name, just as its backup folder does. A lock file beside the collection would get synced to other machines, which is why the POSIX side locks the folder instead. WAIT_ABANDONED counts as held, because a crashed holder should not block anyone. A timeout, or a failed CreateMutexA, leaves Held() false and the save goes on without the lock rather than hanging. The destructor releases the mutex only if it was acquired, and always closes the handle.

The header, the POSIX side, the conditional Commit and the document's merge all change alongside this.

Tests should check these cases:
- The stamp is equal for an untouched file.
- The stamp differs after the file is replaced by rename.
- A missing path or a folder gives a stamp that does not exist.
- InputFile lets another handle rename over the file mid-read.
- A second FileSaveLock on the same path waits until the first is destroyed. The second lock has to be taken from a different thread, because a Windows mutex is re-entrant for the thread that owns it.
- The lock gives up after waitMs with Held() false.